The download command's command line is handled differently from the rest of quorzk-cli. Its usage text is a hand-written string inside the command, and a mistake prints only that bare synopsis. Nothing explains what --verify, --keep-partial, --force or --yes actually do, or what the dial and trace options are for. Download should parse its arguments the same way as status, ping, stop and store. Asking it for help should list each option with a short description. Usage errors should still exit with status 2 and name the problem, including a stray extra argument.

Today runDownload hands its whole argument list to parseLinkOptions(args, true), and that call fills both the link settings and the download's own flags. If the result is not ok, the command writes "quorzk-cli download: " with the error to stderr, adds its local kUsage string and returns 2. kUsage repeats the dial and trace options by hand. So the download usage text, the shared link options and the other commands' usage can drift apart, and no option carries a description.

Status, ping, stop and store are moving to a CommandLine object. Each option is declared there with a help line and, where it takes a value, a value name; the link options are added through addLinkOptions, and usage errors go through line.usageError. I want download on the same path. That way the usage text comes from usage::kDownload, --help is handled inside line.parse, and the exit status for a usage error is set in one place instead of each command writing its own 2. Keeping parseLinkOptions with a download flag would leave download as the one command outside the shared parser, which defeats the purpose.

I'll put the parsing in a small parseDownloadOptions that returns std::optional<int>: an exit status when the command is already finished (help shown or a usage error), otherwise nothing, with the LinkOptions filled in. Status, ping and stop call readLinkCommand. Download instead calls readLinkOptions and then does its own checks, because it has an option of its own that is required. The order of those checks is: a positional argument is rejected with "unexpected argument '…'", then --output is required, and only after that is choosePort run. A download missing its output file is therefore reported as that, not as a port problem. Whether readLinkCommand does the same positional and port steps for the other commands still needs a look, so the two paths don't disagree.

The refusal for an existing output file without --force stays where it is. It runs before any contact with the logger and still exits 1, not 2, because it is not a usage error. The logger's answers, the unknown-model case and the damaged-block handling don't change. The check RecordingData::fromImage(...).ok() now sits directly in the if, with a comment saying the image is saved only as the graph window would show it. The behaviour of that branch is the same as before.

The link itself changes with the other commands. CliLink is now built from the LinkOptions instead of trace and dial separately, and saveTrace("download") becomes finish() on both the failed-call path and at the end. Its result still counts toward the exit status, through saved && traced. The command name no longer goes in at that call, so I need to make sure the trace file is still labelled or written as before. That part lives in the link code and probably gets its name elsewhere.

Tests should pin down several things. Download without --output exits 2 with the "required" message. An extra positional word exits 2 naming that word. --help exits 0 and lists output, verify, keep-partial, force and yes along with the link options. An existing FILE.qrv without --force exits 1 before the port is opened. Each boolean flag ends up in the matching LinkOptions field.